Some columns in the search result list are too narrow for their headings and typical values. "State", "Phone No." and "Fax No." get clipped, so users have to resize those columns by hand to read them. Give these three columns enough starting width to show their contents whole.

The kResultColumns table sets each result column's heading and its starting width in twips. State is 1200, Phone No. is 1400 and Fax No. is 1200. Those widths are too tight for the captions, and phone and fax numbers with area codes or separators, so the text gets cut off. I'll raise State to 1400 and both Phone No. and Fax No. to 1700. Mobile No. stays at 1400, and the rest of the table is untouched.

I could size columns from their content at fill time instead. But the table is already the single place where these widths live, and a fill can run over thousands of rows, so a static width is simpler and cheaper. The caption labels elsewhere now grow to their size hint, but column widths stay fixed design values. A check should confirm the new widths reach the header and the order of the 15 columns doesn't change.